Top-bar buttons and border resize zones are passed around as plain ints. Any number can be given where a button is meant, and the unset hover state is a bare 0. I want these to be proper distinct types, so that mixing them up or passing a stray number fails to compile.

Today `top_bar_button` and `top_bar_zone` take an `int button`, and `top_bar_button` switches on the unscoped enumerators `close_button` through `category_button`. Anything that is not one of those returns empty corners. The hit test loops an int from `close_button` to `category_button`. `Painter::hover_button` starts at 0, which no enumerator names, and `resize_edge` holds a `BorderZone` as an int. The compiler cannot tell a button from a border zone or from any other int. I'll make both scoped enums. Buttons get explicit `none = -1` and `untracked = 0`, so the initial hover state has a name, and close through category keep 1 to 5. Built-in relational operators apply to two values of the same scoped enum, so the relational check `hover >= hide && hover <= category` in the painter still compiles.

Stepping through a scoped enum with ++ needs casts. Rather than that, I'll add a constant array of the five buttons for `top_bar_button_at` to iterate in the same right-to-left order. Several places need updating: the glyph table's `button` field, the hover and press handlers, `find_border_zone` and its cursor switch, and the declarations in the header. The header comment about "a number that names no button" should probably be reworded. A test should confirm that each button still maps to the same corners for a given width. It should also check that `none` and `untracked` yield empty corners, and that the hit test still picks the rightmost matching button.